On-screen numbers are formatted inconsistently across the program. Some places use the locale with grouping separators, some suppress grouping, and a few use plain QString::number or arg with format specifiers that ignore the locale. The result is that the same kind of value (metres, centimetres, degrees, percentages) looks different from window to window. Every displayed number should follow one shared convention.

In the laying window that lists circuits, each numeric column builds its own string with QLocale().toString and 'f': the Metri helper uses one decimal, the pitch column shows passo*100 with one decimal, and the sized length uses zero decimals. None of these drop the group separator. Meanwhile the cooling page and the optimiser strip it explicitly, and the strip-removal warning uses arg(Sfrido*100, 0, 'f', 1), which is not locale-aware at all. The cause is simply that no common entry point exists, so every caller makes its own choice.

I'll route all of them through NumeroSchermo(value, decimals) in data/Uformato.h, plus InteroSchermo for integers. In this file that means including the header and replacing the three QLocale calls with that function, keeping the same decimal counts. I considered adding an OmitGroupSeparator locale inside Metri, but that would just produce yet another local variant. What the shared function decides about separators now determines what the table shows, especially for large sized lengths, so I should confirm it against the previous output. A test should assert that NumeroSchermo gives the expected decimals and separators for values at or above a thousand, and that the table cells match it.